A write without bound values costs several round trips to Firebird today: the statement is prepared, then executed, then freed. Reads of a single value already go out in one call. Statements that return nothing, such as a plain UPDATE run by the write path, should also go in one call, inside the caller's transaction. Failures must be reported as they would be for a prepared statement, so that write-heavy work gets cheaper without changing how errors look.

Today valueAtOnce does everything inline. It takes the explicit transaction or falls back to the kept read transaction, binds the parameters, and calls isc_dsql_exec_immed2 with an output SQLDA sized for one value. On failure it returns error, errorType, databaseText, driverText, nativeCode and refused. Nothing lets a statement that answers nothing use that same single call.

I'll move the shared part into a private runAtOnce that takes a nullable FbSqlda* out and a flag, kept. A null out passes no output descriptor. When kept is false, there is no fallback to keptTransaction, so a write never lands in the read transaction and goes back as "unsupported" when no transaction is open. valueAtOnce becomes runAtOnce with &out and kept set to true. executeAtOnce calls it with out null and kept false. That shares one error map, so the helpers atOnceError and failedAtOnce can serve both callers.

On the caller side, execWrite uses this path only when there are no values, keep is off, and the driver is QFIREBIRD. If the base refuses the statement as it stands, it falls back to the prepared path, which explains why. A failure that is not a refusal, such as a lock held by another transaction, is the transaction's failure and must not be retried.

Tests should pin down that an update changes the row and succeeds, that a statement the server refuses is marked refused and changes nothing, that a lock conflict comes back unrefused, and that a call outside a transaction answers "unsupported".